When a .cube or .3dl LUT file grows past the size bound while it is being read, the read does stop, but the user gets what looks like an ordinary read failure instead of being told the file is too large. A file that is already too large when opened gets the clear "too large" message with its path. Both cases should give the same message, naming the file and the bound, so the user knows what went wrong. The grid being filled must stay untouched, and a test should prove this for both formats.

In `read_lut_file`, the size of the opened file is checked against `lut_max_file_size` first, and a larger file is refused with a `lut_error` built from `lut_file_too_large`, the path and the byte count. Reading then goes through `file_input`, a `std::streambuf` wrapped in a `std::istream`. Its `underflow` adds up the bytes read, and once the total exceeds `lut_max_file_size` it throws a `std::system_error` with `file_too_large`. That stops a file that grows during the read. But the `istream` catches exceptions from its buffer and only sets badbit, so the cause is lost. `read_cube` or `read_3dl` then sees a bad stream and probably reports a generic read error. The bound is enforced, but the message is wrong.

I could set an exception mask on the `istream` so the `system_error` gets through. That would change how every read error reaches the parsers, and it would mix a non-`lut_error` type into their error paths. Instead I'll have `file_input` remember why it stopped, with a `past_bound_` flag set just before the throw and a `past_bound()` accessor. `read_lut_file` then wraps the two reader calls, catches `lut_error`, and if the flag is set throws a new `lut_error`. That error carries `lut_file_too_large`, the path, and "more than" the bound, since the final size is not known. Any other `lut_error` is rethrown as it is. The class comment should say that the stream keeps no cause, which is why the flag exists.

The test must make the growth happen for real, and it must happen before the reader reaches the old end of the file. I create a file of exactly `lut_max_file_size` bytes. It passes the up-front check, because that check is a strict greater-than. The file is built from 8 MiB comment lines, each a "#", a hole, and a line feed. That keeps it sparse, and the parsers skip every line instead of failing early. A forked child waits on inotify `IN_ACCESS` for the reader's first read and then writes one more comment line at the old end. This needs `poll.h`, `sys/inotify.h` and `sys/wait.h`.

The assertions are these. The message contains `lut_file_too_large` and the path. The child exits with status 0, so the growth actually happened. The file afterwards is larger than the bound. A sentinel value placed in `g.nodes[0]` beforehand is unchanged, so nothing was written into the grid. The test runs for both "growing.cube" and "growing.3dl", because each format has its own reader. It also checks that the file is exactly at the bound before reading, so it cannot be refused early and pass by accident.

The child has a poll timeout, so a missed event cannot hang the test. In that case it just exits nonzero and the test reports it. Each file is removed after its round, and the temporary folder is removed at the end.